When another client keeps the library's tables locked, the database reset hangs on the windows' thread and can stop partway. Its steps run one after another, so some tables end up emptied and some logins dropped while others are not. The reset should be all or nothing. If another session holds the data, it should wait only briefly and then give up with nothing changed. The message should name which session, by pid, login, program and address, is holding which table. A login that cannot be dropped should still be reported without undoing the rest.

At present, ResetearBaseDatos works on the shared connection and lets events run between its steps. Each staff login is dropped in its own transaction, together with its staff row. Any later step that fails is collected in fallas. Nothing limits how long a statement waits on another session's lock. A busy server therefore freezes the windows. A failure after the TRUNCATE also leaves a half-reset database, and the only explanation the user gets is the server's text.

I plan to run the whole reset in one transaction, off the windows' thread, under a fixed pair of limits. I'll declare kPlazosReset as a Plazos of 5000 for the lock wait and 300000 for the statement time, since a large database may take a while to release its files. I'll sort failures into two kinds. A lock timeout, a cancel, a deadlock or a lost connection ends everything and rolls it back. Any other failure on a single login stays in fallas, and the rest of the reset is kept. For the stopping message I want to list the holders, so the header gets a new sesionesOcupando() that reads the lock holders on the emptied tables, the staff table and the config table. It returns one line per session and an empty list when it cannot read them. The comments for error and fallas need updating to match: error is in Spanish, and fallas now covers only logins and the RESETBD write. The header also needs core/sql.h for Plazos. Other windows that pump events, such as FrmConfigRegional, should move to the same off-thread model.

A test should start a psql client named cliente_prestamos that holds a lock inside an open transaction longer than the reset waits. It should then check four things: the reset gives up within seconds, nothing has changed, the message names that session and its table, and the windows stay responsive while the reset waits.